Several declarations in the LVBitmap header do not match the project's formatter output. One continuation line is misaligned by a column, and one signature is wrapped where it would fit on fewer lines. The files should be reformatted to the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the header, the continuation of the `saveToFile` declaration sits directly under the opening parenthesis, one column left of the first parameter. `newImageWithSize` breaks after `lvp::Size size,` even though `const LVDrawableImage& image,` fits on the first line. Neither is a functional problem. Both are drift from what the formatter produces, probably because these lines were edited by hand. The same drift shows up elsewhere in the project. The `saveToFile` definition has the same misalignment. Access specifiers are not indented the way the style wants. Short one-line function bodies are written where the style expects them expanded.

I am aligning continuations just after the open parenthesis and packing parameters to the column limit, rather than reshaping signatures by hand. That way the formatter itself reproduces the result and does not fight it. Only whitespace and line breaks change, and names, types and default arguments stay exactly as they are. The check is that the formatter leaves the touched files unchanged and the build still succeeds. No behavioural test is needed.